The helpers that read a "dd.mm.yy" day header as a date and that format a minute count as a zero-padded "hh:mm" string exist twice, once in each of two ErinnerForm source files, and the week-file rename in DatensichForm spells out its target name inline. Keep one shared definition of each so the copies cannot drift apart and produce mismatched dates or times.

This file keeps its own anonymous-namespace copies of `two` and `date_of`. In `load_steps`, when `proofweek` leaves `listed` at zero, it builds the new entry's time column by hand from `state_flags(3)` as zero-padded hours, a colon and minutes. The other ErinnerForm file has the same `two`/`date_of` pair. It also repeats the time formatting in `proofweek`, whose duplicate check compares `recall_list(i, 3)` against that string. If one copy ever changed, the entries `load_steps` writes would stop matching the ones `proofweek` looks for. Making `date_of` and a new `hh_mm` static members of ErinnerForm defined once lets both paths share the exact text.

Here I drop the local `two` and `date_of`, keep `pad`, and call `hh_mm(state_flags(3))` directly. The header has to declare both statics, and the other file's helper `two` stays private in its namespace. The DatensichForm rename goes through `week_file_name` in the same spirit. A test should pin `hh_mm` padding such as 65 giving "01:05", and `date_of` on "dd.mm.yy" giving a year in 2000 plus yy.